The skip condition for grip lines on narrow scrollbar thumbs in `thumb` is harder to read than it needs to be, with a redundant check. I want it simplified so its intent is obvious, without changing how any thumb is drawn.

`thumb` draws grip lines at offsets -3, 0 and 3 from the thumb's centre. When `r.w` is under 20 it skips an offset if `dx != 0 && std::abs(dx) == 3`. The loop only ever yields those three values, so any nonzero `dx` already has magnitude 3 and the second test can never change the result. The extra clause makes a reader wonder whether some other offset is meant to survive, which the comment "narrow thumbs: one grip" says is not the case.

I am reducing the condition to `r.w < 20 && dx != 0`. The output stays identical for every width and for both held and idle colours. I am not switching to a separate code path for narrow thumbs, because that would duplicate the two `img.fill` calls. If the offset list ever grows, the simpler check still keeps just the centre line, which is what the comment promises. A test should check that thumbs 19 and 20 wide still draw one grip and three grips respectively.